The interactive path of the viewer and pager runs through a small set of functions every time a key is read or a screen is drawn. This path covers reading and decoding keys, checking for a break, turning keys into commands, drawing pages and status rows, hashing rows, and sending output to the terminal. The compiler treats these functions like any other code, so it lays them out and optimizes them no differently from cold startup or error code. These functions should be marked so the compiler gives them its hot-path treatment, keeping keystroke-to-redraw responsive. Behaviour must not change.

In Console, the functions touched on every keystroke and redraw are plain definitions: canvas(), readKey(), keyTyped(), actOnBreak(), screenToShow() and showChanges(). The same pattern appears in TtyTerminal's takeOver, windowSize, show, send, readInput, waitForInput and decodeInput, the break flag's breakRequested, CellGrid's rowKey and moveRows, and the pager and viewer command mapping. Others, like failWith, fitScreen and typedWithin, are not on the per-key loop, or not on it as clearly. The compiler has no profile to tell them apart. Without profile data, GCC and Clang accept a hint that a function is hot. They then optimize it more aggressively and may group it with other hot code, which should help instruction-cache locality in the read-decode-apply-draw loop.

I'll use the [[gnu::hot]] attribute on the definitions rather than a project-wide macro or a PGO build setup. It is a standard-syntax attribute that compilers which don't know it are expected to ignore, so portability isn't hurt. It only changes code generation, and it keeps the intent next to the function. PGO would be more precise but needs a training run and build changes. I'll mark only the functions on the steady-state loop. Tagging everything would dilute the hint. The rare paths like failWith and fitScreen stay unmarked, and so does typedWithin, which I'm not certain is on every key. Reformatting keyTyped onto several lines is just to keep the line within the formatter's width once the attribute is prefixed.

Edge cases are limited to the attribute's placement. It belongs on definitions, and on templates like widthOf and the text writer it goes before the declarator. Behaviour is identical, so existing tests should pass unchanged. There is nothing new to test functionally beyond building with both GCC and Clang under the project's warning flags, to confirm no unknown-attribute warnings break a -Werror build.